When a report runs, its progress window always opens at a default spot and size, forgetting where the user last put it. Its Cancel button has no tooltip. A report whose own checks pass none of the records it read opens an empty preview with no explanation. I want the window's placement remembered per report, Cancel to say "Cancel Report", and an empty result reported with the same "no records" message an empty table gets.

Today ReportManager::run builds a ProgressWindow, runs it through the presenter, cancels the process if it has not finished, and collects the pages. PreviewOptions already carries an optional settings file for window placements. I will give it a windowName for the report, and restore the progress window's placement only when both settings and a name are present. Rewriting the settings file probably costs more than a short report takes. So I compare normalGeometry before and after exec and call savePlacement only when the user moved or resized the window, not every time. The tooltip goes on cancelButton(), which ProgressWindow still gets from the ProgressDialog base.

After a completed run, recordsProcessed() of zero means records were read but none passed the report's checks. In that case I raise msg::NoRecords through errorManager() and return Cancelled, so no empty preview appears. A cancelled run still returns its own response first, unchanged. Tests should check that the placement is restored, that it is saved only when the geometry changed, that nothing is touched when there is no name, and that a zero-record report raises NoRecords and returns Cancelled.